The map checker does not notice hostiles placed too near the ship's spawn point. In the game, enemies and mines stay still until the ship comes within 3000 units, measured the short way round the wrapping world. A mine that starts inside that range homes in on the first frame, and an enemy within 1000 units fires at once. Maps like that punish the player before they can react, and today nothing flags them. The checker should warn about each such mine or enemy on its own line and give the distance. It should not warn about hostiles that are only close across the world's edge the long way round.

At present checkMap walks the keyword tokens. It counts enemy classes, checks that the world size is positive, and notes whether a spawn exists. It keeps no positions, so it cannot relate a hostile to where the ship starts. To change that I have to keep the world's size, defaulting to 2000 by 2000 when no valid world line appears. I also keep the spawn's x and y, and a small record of each enemy or mine with its keyword, line and coordinates. A world line with a non-positive size still reports its error and leaves the default in place.

The comparison has to happen after the whole file is read, not at each hostile. The world or spawn line can come after the enemies, and only then is the spawn known. If there is no spawn the existing warning already covers it, and distances have no meaning, so I skip the check. For each axis I take the absolute difference and the smaller of it and the world's extent minus it. That is the short way round. Then I use hypot. Mines warn below 3000 and enemies below 1000, both as warnings rather than errors. The message gives the distance truncated to whole units: "this mine starts … units from the spawn point: it homes in at once", or the enemy's keyword followed by "starts … units from the spawn point: it fires at once".

Several existing tests put an enemy a unit or two from a spawn at the origin. They would now pick up a warning. That breaks "a good map has no findings" and the test that expects exactly one finding for an unknown keyword. I move those enemies far enough away. In the good map, enemy3 goes to 1500,1500 in a 3000-square world, which is about 2120 away. In the others, which use the default 2000 world, the enemy goes to 1000,1000. There the wrap makes both axes exactly 1000, about 1414 in all, which is safely clear of 1000. The bodies-too-large and map-list tests get the same adjustment so they keep checking only what they mean to.

The new test uses an 8000-square world with the spawn at 1000,4000. A mine at 7000,4000 is 6000 away directly but 2000 across the seam, so it must warn with "2000 units". That pins the wrap-around. A mine at 4500 is 3500 away and must stay quiet, which pins the mine threshold. An enemy1 at 1500,4500 is 707 away and warns with the truncated figure. An enemy2 at 3000,4000 is 2000 away: inside the mine range but outside the firing range, so it must not warn. That separates the two thresholds.